Several sources in the preview code no longer match the project's formatting style. Some lines run past the column limit, for example the font family list in `mathFont`, the bold-or-upright choice in `faceOf` and the accent placement in the layout code. Small one-line helpers such as `points` and `em` are spread over four lines. The accent table packs three pairs onto each line. The code should read exactly as the project's formatter would write it, so reviews stop carrying layout noise and later changes show only real edits. Nothing the program does should change.

Right now this file is formatted by hand, and the hand formatting has drifted from what the formatter produces. `points` and `em` each hold a single return statement but take four lines with braces on their own lines. The `families <<` chain in `mathFont` runs long, and so does the ternary in `faceOf` that returns `Face::Bold` or `Face::Upright` for East Asian characters. The `const double y = node.above ? ... : ...` line in the accent code also runs long. The `spacingForms` table in `accentShown` is laid out as a grid of three pairs per line. The other files touched alongside have the same drift: long `if` conditions, long string literals passed to `.arg` chains, and short wrappers such as `equation`, `tsvOf` and `pngOf` written out in full.

The real cause is simply that nobody runs the formatter regularly. So the fix is to run it over the sources and keep what it writes. I will not hand-tune each line, because a hand-tuned layout drifts again the next time someone edits nearby. The settings this implies are a column limit that the new lines fit within, short functions allowed on one line, and breaks placed before binary operators and before `=` when an initializer does not fit.

The one spot where I hesitate is `spacingForms`. The three-per-line grid reads well as a table, and I could wrap it in a formatter-off region to keep it. I would rather not start carving exceptions. The formatter puts each pair on its own line, probably because the list ends with a trailing comma. One pair per line is just as easy to scan and diff, and adding a new accent later touches exactly one line. I accept that layout.

Since this is formatting only, the edge cases are all about keeping meaning intact. Each pair in `spacingForms` must keep the same combining mark mapped to the same spacing form. Ternaries broken across lines must keep their operands in the same order. The `y` computation for `node.above` must keep both branches exactly as they are. In the other files, string literals split across lines must still concatenate to identical text, because tests compare preview output and benchmark messages verbatim. The `atFoot` and `inText` lists in the footnote test must keep the same elements in the same order even though the breaks move. Any comment that sat next to a reflowed line should stay attached to the same statement.

Beyond this file, the same pass covers the equation reader, the preview run helpers, the VML and run handling in the document reader, the benchmark and the footnote test. Doing them together means one formatting-only change instead of many mixed into later work. Whether the formatter settings are written down where the build or CI can enforce them still needs a look. Without that, the drift will come back.

No new test is needed, because behaviour must not move. The checks are that the project builds cleanly and that the existing tests pass unchanged, especially the preview tests that read drawn runs and footnote lines. Running the formatter a second time should leave every file untouched, which shows the sources now match its output exactly.